The harness that runs the game under its own Xvfb display cannot limit how much memory the game may use. So we cannot check how the game behaves when allocations fail: whether it reports the problem clearly and ends by itself, rather than hanging or leaving core files behind. GameRun needs an optional address-space limit that works like `ulimit -v` and applies to the game process only. Existing runs must stay unlimited. The private X server helper is also wanted by other tests, so it should be usable outside this harness and accept any screen size.

Today RunGameProgram builds a PrivateDisplay, a class local to this file. It forks Xvfb with `-displayfd` and a screen sized from kScreenWidth and kScreenHeight. It then polls the pipe, waiting up to 20000 ms for each character, to read the display number. StartGame forks the game process. In the child it sets RLIMIT_CORE to zero and changes into the working directory, and nothing else limits the process. There is no way to make the game run short of memory.

I'll add an `addressSpaceBytes` field to GameRun, where 0 means unlimited, so every existing caller keeps its current behaviour. In the child, right after the core limit, I'll set RLIMIT_AS with the soft and hard limits both equal to that value, but only when it is positive. Setting the limit in the game's child, rather than in the harness, has two benefits. Xvfb and the helper tools started by RunTool are not squeezed by the limit. And the harness process itself is left alone. The core-file comment currently talks only about an abort after an error report. A run that hits the limit can crash in other ways, so the comment should say that any crash must not leave cores.

I'm also moving PrivateDisplay into its own `private_display.h` so other tests can start a private X server. Its constructor will take the width and height instead of reading this file's constants, and RunGameProgram will pass kScreenWidth and kScreenHeight. The poll include goes with the class. The other includes, fcntl among them, probably still serve the remaining code, but I'll check. The "Xvfb did not start" path should behave exactly as it does now.

There are a few edge cases. A limit that is too small may stop the dynamic loader or early startup from working at all. The run then fails in some way that GameOutcome should still describe, rather than leaving the harness waiting. The setrlimit result is ignored, as the core limit's is. The uint64 value goes straight into rlimit fields. That is fine on the 64-bit targets we probably build for, but I'll confirm it. RLIMIT_AS counts virtual address space, not resident memory, so callers must pick values with mapping overhead in mind. The field's comment points at `ulimit -v` for that reason.

A test should run the game with a tight limit. It should check that the run ends on its own within the timeout, that any error text reaches stderr, and that no core file appears in the working directory. A run with the default of 0 should still pass as it does today.